The store's source and fragment methods are mostly boilerplate. Almost every one repeats the same lines: borrow a connection from the pool, return its error if the borrow fails, then run a single statement. The row readers also assign each column by hand, one call per field. The same pattern is copied across the conversation code. It hides the little logic that is there and makes a column-order slip easy to miss. I want these methods cut down to the statement they run and the fields they read, with no change in what they store or return.

Today each of `AdaugaSursa`, `Surse`, `ActualizeazaSursa`, `StergeFragmente` and `AdaugaFragment` calls `pool_->ia()`. Each checks `ok()` and wraps the error in `Eroare`, then calls `executa` or `lista<T>` on the borrowed connection. `citesteSursa` reads twelve columns with separate `r.text()`, `r.boolean()`, `r.intreg()` and `r.timpOptional()` calls. `citestePotrivire` reads five with `r.text()`. There is also a local `textOptional` that turns an optional `Timp` into optional text for the nullable `indexata` column. The indexing updates need the same conversion, so it belongs somewhere shared.

The repeated borrow-check-run shape is the real cause. I am giving the pool two forwarding templates, `executa` and `lista<T>`. Each borrows a connection, returns the borrow error, and passes the statement and values straight through. That way each store method becomes a single return. I am keeping the borrow inside the template rather than adding a macro or a helper taking a lambda. This keeps the connection scoped to one statement, which is what these methods did before. Methods that run several statements on one connection, such as `StergeSursa`, and the indexing updates, which prepare their own SQL on each use, keep calling `ia()` directly.

For reading, `Rand` gets a variadic `citeste(T&...)` that calls a private `citesteUna` overloaded on the field's type. `std::string` maps to `text`, `int64_t` to `intreg`, `bool` to `boolean`, `Timp` to `timp`, and `std::optional<Timp>` to `timpOptional`. The fold runs left to right, so column order still follows argument order. That means the argument lists must match the SELECT order exactly, as the old sequential calls did. Resolving by overload means a field whose type has no reader fails to compile instead of being read wrongly. The `Rand`'s error accumulation is unchanged, because each `citesteUna` goes through the existing readers.

`textOptional` moves to the store header as an inline function in the `store` namespace, and the call sites become `store::textOptional`. `Pas` gains a bind overload for `std::optional<std::string>` that binds NULL when the value is empty. It also gains a `leagaToate` that numbers parameters from 1. Integral types other than `bool` are widened to `int64_t` so an `int` does not hit an ambiguous overload. The indexing file can then drop its hand-written NULL branch for `indexata`. The conversation readers and methods get the same treatment.

One edge case needs a careful look: text is bound without a copy. A temporary `std::optional<std::string>` from `textOptional` in the argument list lives until the end of the full expression. The step happens inside the call, so that is fine, but I should note it in the comment. The `bool`/`int64_t` distinction also has to survive the widening, which the `is_same_v<T, bool>` exclusion handles.

Tests should cover a few things. First, a round trip of a `Sursa` with every field set, and one with `Indexata` empty, checking that NULL is stored and comes back as empty. Second, that `ActualizeazaSursa` changes only the intended row. Third, that `StergeFragmente` and `AdaugaFragment` behave as before. Fourth, that a search still returns `Potrivire` fields in the right slots. Finally, a closed pool must still surface its error from these one-line methods.